The text parser, the native-strings reader and the error logger follow a different layout from the rest of the code base. They use two-space indents in places, opening braces on the same line as function signatures, trailing commas in constructor initializer lists, aligned trailing comments, and single-line `if` bodies. This makes diffs noisy and reviews harder whenever these files are touched next to code in the house style. The wanted outcome is that these sources match the project's standard layout and behave exactly as before.

Today `ParsableText` and its neighbours work correctly, but they are laid out in a different dialect. The parser source puts function braces at the end of the signature line. It lists constructor initializers with trailing commas. It wraps the `defaultMode` expression in `IsSeparator` by aligning under the open parenthesis. The native-strings and logging sources indent by two spaces and place short `if` bodies such as `continue` or `return` on the same line. The header aligns its member comments into a column. Nothing here is a bug. The problem is only that the layout differs from the house style, so every edit near these files drags in whitespace churn.

I want a purely mechanical reformat, probably by running the project's formatter over the affected files rather than editing by hand. Hand edits risk missing spots and drifting again later. Under that style, function bodies open with a brace on its own line, initializer lists use leading commas, the indent is four spaces, and trailing comments get one space instead of column alignment. Short `if` bodies move to their own line. A one-line definition like `UseNativeStrings` can stay on one line, and it does. I avoid partially restyling only the functions I happen to touch, because that would leave the files mixed.

The main risk is changing meaning by accident, so I check the places where layout and logic meet. The `defaultMode` condition must keep the same grouping. It is `punctuationSeparated` OR the negation of the whole disjunction of the other separator flags, and re-wrapping must not move the `!` or the parentheses. In the logger, `RemoveStaleFile` and `WriteEntry` get re-indented as whole blocks. I need to confirm that the close-and-unlink branch still sits inside the year comparison, and that `LogAndResetError` still deletes the error and nulls the caller's pointer. Comments in the header keep their wording; only their spacing changes. The member order of `ParsableText` stays as it is, so the initializer list still matches declaration order.

No behaviour should change, so no new test is required. The existing tests for element counting, quote and sentence separation, native-string loading and log rotation should pass unchanged. If the formatter can run in a check mode, a useful guard is to confirm that reformatting these files again produces no further changes. That pins the style down so it does not drift back.